People who look after an installation cannot see from the log how long a run took or which databases it touched: the last line only gives the exit status. They also cannot name the data folder on the command line, and a bad folder gives a vague "could not use the program folder" error that does not say which path was wrong. I want the help to list `--carpeta CARPETA` and `--simular` in its usage line. The closing log line should add the duration and the local and remote databases with their hosts. A missing data folder should be reported by its path.

The program's own tests check three things. The help output starts with "Uso: LealtadQuirolan [/c] [/v] [/p]". The last log line of every run is exactly "Fin de la corrida, estado de salida N". A start-up with a folder that does not exist fails with "No se pudo usar la carpeta del programa" on stderr. The usage line and the failure message both change with this work, so these expectations have to change too. The closing line also grows a tail, so the exact-equality checks on it would all break.

The command-line parsing now takes `--carpeta` (spaced or with `=`), `--simular` and `--probar-conexion`. The usage text gains those options in front of the switches, so the help test must expect "Uso: LealtadQuirolan [--carpeta CARPETA] [--simular] [/c] [/v] [/p]" as the prefix. The other help checks keep their meaning: the text still mentions LQ_CARPETA, asking for help creates no ini file, and it writes no log. I still need to confirm that the rewritten help keeps a mention of LQ_CARPETA, because the old paragraph about it is being replaced by the option descriptions.

For the closing line I could pin down its whole form everywhere, but the time and database details only need to be checked once. In the full run with /c /v /p, I match the last line against a regular expression. It requires status 0 and a duration with one decimal followed by " s". It then requires "bases: local NAME en HOST:PORT, remota NAME en HOST:PORT", where the host is the address of the test servers and the port is any digits. The database names are left as non-space text because the test fixture chooses them. In the other cases I only check that the last line starts with "Fin de la corrida, estado de salida N," with the comma included. That way a bare old-style line fails, and the tests do not depend on timing. These cases are the failed base, the invalid installation, and the windowed run both when it succeeds and when it fails. The test for a run refused because another is in progress, in another file, gets the same prefix check for status 3.

One edge case matters: the run that is refused before start-up still has to write a closing line with the new tail. It probably reports whatever bases it has read, or none. The prefix check accepts either, which is what I want, since I am not promising how much that line knows.

The start-up failure now names the folder. The test passes a path under the temporary folder that does not exist. It expects stderr to contain "no existe la carpeta de datos" followed by that path, and the exit code stays 1. The test hands the folder over the way it always has, through its helper's third argument, so the lookup that `carpetaDelPrograma` does with no folder named must produce this message too. The help says `--carpeta` creates a missing folder, so whichever path the helper uses should lead to this message; that needs checking once the folder lookup is finished.

A separate new suite covers the dry run and the connection check: nothing written, no log, no key, no lock. These tests stay focused on the help text, the closing line and the start-up error, and I keep `sinPasswords` on the failing runs so the longer closing line is also checked for leaked passwords.